The card memory map assumes every 256 KB bank from address 0 up to the reported total holds memory. On an InterWave that is not always true. Banks can be missing, memory can sit beyond a gap, the configuration can report more than is installed so that addresses wrap, or the card can have less than one bank. Samples then get placed where they read back as garbage or land on top of each other. The free list itself also lives in that memory, so bad links could make a walk loop or hand out bad addresses. Free blocks should exist only where memory really keeps what is written, and walking the list must always end.

Today `ResetCardMemoryMap(map, total)` steps through `total` one `kCardBankBytes` bank at a time. In each bank it writes a block that starts `kReservedBytes` in, sized to the rest of the bank rounded down to `kCardBlockUnit`, and links it after the previous one. It stops at the first bank with no more than the reserved bytes. It never checks that the memory exists. `Next`, `Previous` and `Size` return whatever `read32` gives back. If a bank ignores writes and reads 0xFF, or aliases an earlier bank, the list is built from values that are not there. A later walk could then loop, leave the map, or return a block that crosses into the next bank.

I want the reset to find out which banks keep data, and I can use the list headers themselves as the probe. First, going from the top bank down, I write each bank's block with its previous field set to its own address and its size set to the expected size. Writing top-down matters. If a higher bank aliases a lower one, the lower bank's later write overwrites the alias, so the higher bank no longer reads back its own address. Next, for each bank, I write `kCardListEnd` at offsets that double from `2 * kReservedBytes`, into the slot where the block's previous field would fall if the card decoded fewer address lines. If the card decodes less than a bank, one of those writes wraps onto the block and spoils it. Last, I link only the banks whose block still reads back its own address and the right size. I keep counting the bytes linked until they reach `total`.

For that I need a `span` separate from `total`. On an InterWave the memory may sit anywhere in the 16 MB it addresses, so the banks have to be searched across the whole span and not only across `total`. The map gets a `span` field set to `max(span, total)`. The parameter defaults to 0, so existing callers keep searching only `total`. The driver's `ResetMap` probably passes `kInterWaveAddressSpace` when the card is an InterWave. I also need to check whether the sizing probe writes its markers top-down for the same aliasing reason.

The accessors should distrust memory as well. `Next` accepts only a link that is above the current block and below `span`, and anything else reads as `kCardListEnd`. Because links must go strictly upward, every walk ends. `Previous` accepts only a value below the block. `Size` accepts only a multiple of `kCardBlockUnit` that fits both in what remains of the block's bank and in what remains of the span. Otherwise it returns 0, so nothing handed out crosses a bank or leaves the map. I would rather check at each read than trust the list once it is built, because memory that does not keep data can change under the list later.

There are a few edge cases. A partial last bank inside `span` gets a block only if it is larger than the reserved bytes. The old code stopped at that bank, but the new loop just skips it and carries on. The doubling loop must stay inside the bank's bytes. A block's own previous field holds its address during the probe, and the linking pass then overwrites it with the real predecessor.

Tests should run on plain memory that can miss banks and wrap at a decoded size. The cases are a missing bank, memory beyond a gap when `span` exceeds `total`, the same memory seen twice, less than one bank, and no memory at all. Each case should check which banks hold blocks and that every block is a full bank less 32 bytes. Allocations should read back what was written to them and release cleanly.